Locate matches records wrongly when a number or Boolean key is given as a malformed text such as "0.0.3", "1.." or "0..". The separators are read as thousands separators and dropped, so the text turns into a number. Such texts are not numbers. They should match no record, the same as when the lookup goes through an index seek.

Today ChangeCommas picks a decimal separator. It then strips every other '.' and ',' from the text, taking any repeated or second separator to be a thousands mark. "0.0.3" therefore becomes "003", and "1.." becomes "1". The number check then accepts these, and Locate's scan path builds criteria that hit real records. I want ChangeCommas to strip a thousands separator only where it really groups digits: one to three digits before the first mark, exactly three digits after each, and the marks adjacent in sequence. No thousands mark may come after the decimal point. Otherwise the text stays as it is, so the number check refuses it. Only the chosen thousands character should be dropped, not both.

That alone probably leaves the SQL scan erroring or misbehaving. So before building criteria, Locate should return false for any non-null key whose text its field type cannot hold: a number field, or a Boolean field.

The tests should cover "0.0.3", "1.." and "0.." as Locate keys returning no match. ChangeCommas should also leave alone texts like "12,34.5" or "1.2345.678".